The piano-practice form can't take input from a real MIDI keyboard today. Players who plug one in should be able to pick the device, start it with "Ok", and have the notes they play press and release the on-screen piano keys.

Form_pp already has the pieces a MIDI session needs: a port label, List1 for choosing a device, Command_start, the text boxes Text1 through Text4, and Picture_bleu. It also has enfoncer_touche and relacher_touche, which press and release piano keys. What it lacks is anything that opens a device and routes its note-on and note-off messages into those two calls. I plan to put that plumbing in a shared helper in games/common/midi_keys.h rather than in this form. Keeping the device code out of the form means other piano forms can reuse it, and the form only lists the controls the helper drives and hands it two lambdas that forward a key number to enfoncer_touche or relacher_touche.

The helper will hold an open device, so the form also needs a Form_Unload override that closes it. Otherwise the port may stay busy when the player leaves and comes back. Its definition goes in the source file, and I need to check what the base class's Form_Unload expects. The member is declared after the controls it references, so they are built before it.

Tests should pin down four things:
- Pressing "Ok" with no device selected fails gracefully.
- A note-on calls enfoncer_touche with the right key.
- A note-off, or a note-on at zero velocity, reaches relacher_touche.
- Unloading releases the device.